Applying and saving the catalogue's colours and font sizes (Load, Save, SetAllFontSize) is hard to follow and has no tests. It should be easier to read and change, with behaviour pinned by tests: the files written, the registry's resize state and what the sky views receive.

SetAllFontSize and Load probably each run as one long body in colour/OrvColorApply.cpp. A single resize pass does four things: it computes the new sizes, rewrites the colour-font file and the defaults file, sends the defaults to the sky views, and records whether some size was held at the smallest or largest size. I want each step as its own private member of COrvColor. RewriteFontSizes returns false when the pass does not happen: a clamp mark blocks it, the mode is unknown, or a file cannot be read or made. The min and max marks travel in a small ClampMarks struct so FinishResize can record them, and no longer sit in loose locals. CatalogueDefaultLines returns a std::vector<CString>, so the header needs <vector>. The public interface stays as it is.

The tests must pin behaviour before and after the split. Save should write UTF-16LE with its mark and CR LF endings, in catalogue order. It should write one picture-colour line, for the set in use only. The second view should serve when the first is null, and only queries should go to the sky view. The clamp values under Fonts in the registry need checks too.